A freshly constructed Plaintext (and likewise a fresh Ciphertext) leaves its residues uninitialised, so it can show, compute with or save leftover memory it was never given. It should instead hold zero, the encoding of zero, without slowing down the encoder, which fills every limb anyway.

Today the public Plaintext constructor builds a PlaintextImpl whose mx_ is allocated but never written, and the header comment says so openly. Anyone who constructs one and reads, evaluates or saves it gets whatever words the allocation held. I want PlaintextImpl to zero mx_ by default. The encoder's makePlaintext helper, though, writes every limb of the level before it hands the plaintext out, so zeroing there is wasted work. I'll give PlaintextImpl a zeroed flag that defaults to true.

For the encoder I'll add a private Plaintext constructor that takes a unique_ptr<PlaintextImpl>, reachable through detail::PlaintextAccess, probably via an unfilled helper. That keeps the opt-out off the public API, which is better than adding a public bool. CiphertextImpl needs the same default-zero treatment. Tests should check that a fresh plaintext or ciphertext decrypts to zero and saves only zeros.